Today the Ethernet client's save() sends whatever method and interface it holds locally, even if the network service has never reported the stored configuration on the current broker connection. After a reconnect, or before the first config message arrives, this can send an empty or stale method. At best the service refuses it. At worst it replaces the terminal's real network settings and cuts the terminal off. Saving should be refused, with a warning, until the configuration is known on this connection. Callers, including QML, need to be able to see whether a save actually went out.

At present Ethernet holds m_method, m_interface and m_config. It fills them from the service's state and config messages. save() builds the payload and calls publishCommand on "/config/set" unconditionally, and bails out only when a manual address is not IPv4 text. It returns void, so the page cannot tell when nothing happened, and it ignores publishCommand's result. Nothing tracks whether the local values came from the service on this connection or are leftovers from before a disconnect.

I am adding a configKnown flag, exposed as a QML property with its own change signal. It becomes true when a config message carries "method" as a string, and false on MqttClient::disconnected, because the service may have changed the configuration or gone away meanwhile. I could try to infer knowledge from a non-empty m_method, but that value survives a reconnect, which is exactly the stale case. So an explicit flag is needed, reset on disconnect. save() then refuses, with a warning naming what is missing, when the configuration, the interface or the method is unknown. A config message, even one that carries "interface", still leaves m_interface empty, and the state message supplies it, so both conditions are needed. save() returns bool. It returns false on any refusal, on an address error, or when publishCommand fails for lack of a broker, which also gets a warning.

Other code has to follow. The GUI test that logs in and then saves must now also publish an ethernet config message. A bench test should walk through sequences: nothing told, state only, config only, both, a connection lost after both, and config, then a loss, then state and config again. For each it checks configKnown, save()'s result, the number of config/set messages, the payload when one is sent, and that a warning is logged when nothing goes out.